Today the catalogue's record counts are written out by hand in several places: the gear choice counts in this header, the per-topic question counts and the species count in the loader, and the question counts again in the tests. If the catalogue is recompiled with different contents, these copies can drift silently. The counts should have a single source, the catalogue's own compiled output, and a mismatch with the fixed screen layout should fail the build.

At present this header defines kGearOptionCount as a literal table of sixteen entries. The loader includes catalogue/catalogue_blocks.h for the block offsets but still keeps its own kQuestionsPerTopic and kSpeciesInCatalogue. It sizes and fills the task table from kTaskCount, the UI constant, and not from any count tied to the catalogue. The test copies the question counts a third time as kQuestionRows. Because the catalogue compiler already writes catalogue_blocks.h together with the data, the counts should come from there too. I'll have that generated header carry kQuestionsPerTopic, kSpeciesInCatalogue, kTasksInCatalogue and kGearOptionCount. This header includes it, so every includer sees one definition, and the loader and the test drop their copies.

The screens stay fixed at ten task buttons, fifteen gear items and six topics, so the catalogue can't grow freely. I'll add static_asserts here that compare kTasksInCatalogue with kTaskCount and check that kGearOptionCount and kQuestionsPerTopic have one slot per item or topic plus the unused index 0. std::size needs <iterator>, and shell/state.h supplies the UI constants. The loader now uses kTasksInCatalogue for the task table. Tests should check QuestionCount against kQuestionsPerTopic. They should also pin every species row's picture and name, so a misordered or trimmed record shows up.